The drive cannot tell whether a folder it listed (or made) only moments ago is still empty as far as it knows. Such a folder could be treated like a brand-new one, sparing a round trip to the NAS, but today the cache only records that a folder was listed, not when, and not whether it shows any names. I want that question answered reliably, including after removals and moves made through the drive.

DirectoryCache records listed folders through MarkListed and answers WasListed, and the header comment says a listed folder carries every change made through the drive since. What it cannot give is the age of that listing, so the drive cannot tell a young empty listing from a stale one. I plan to keep a time alongside each listed folder (hence chrono) and add ListedEmptyWithin(folder, maxAgeMs). It is true only when the folder was marked listed within the age and no stored entry sits directly under it. Asking the existing entry map for children is probably better than keeping a separate "empty" flag, because Store, EraseTree and MoveTree already keep that map current, so the drive's own removals count with no extra bookkeeping.

The edge cases the test has to pin down follow from that. A folder never listed gives false. The root gives false because it holds /e and /f. /f gives false while /f/x exists and true once EraseTree drops /f/x. MoveTree still carries the listed mark to /g, so WasListed stays true, but the move must not carry a young age: the destination's listing did not come from a fresh look, so ListedEmptyWithin on /g is false. The old path /f gives false after the move, and so does /e once EraseTree removes it. Clear should drop the times along with the marks. Callers that might use this, likely in creation paths, still need a look.